The local command server serves only the mobile, fonts, resources and comic JSON folders, so the web side cannot load the photo backgrounds users save. Those photos should be reachable, but only under their generated names (bg_ followed by 32 lowercase hex digits, then .jpg) and nothing else in that folder.

Today CommandServer::servedFolders lists four folders, and initialize hands that list to LocalHttpServer through setAllowedFolders. The resolver serves any file under an allowed folder. Simply adding photoBackgroundFolder() to the list would expose every file there: stray files, anything in subfolders, odd names. So the folder also needs a name pattern that is checked against the path relative to it. The pattern is anchored in the resolver, and it has no slash. That rules out subfolders, trailing extensions like ".jpg.png", upper-case hex and the bare folder path. I give the pattern a name through photoBackgroundName().

The same setup has to run in the app and in the tests, so I put the folder list and the pattern together in a static configure(LocalHttpServer&). initialize calls it, and the fixture probably should too, so the two cannot drift apart. Tests should pin down several cases. A valid photo must be served as image/jpeg. notes.txt must be refused, and so must an upper-case name, a file in a subfolder, a longer name and the folder itself.